The text history and battery pages always describe the machine as "This Mac" and talk about macOS's week-long sleep log, even when the nights were read from a Linux laptop's system journal. Linux users see wording that is wrong for their laptop. These pages should name the machine and its log correctly for whichever source the nights came from.

Right now `history` and `battery` in the text pages build their headings from `presentation::historyHeading(nights, f)` and `presentation::batteryHeading(b.has_value(), f.language())`. Neither call carries any notion of where the nights came from, so the headings fall back to Mac wording. The presentation layer is being taught about `NightSource`. Both heading functions take it as a trailing parameter that defaults to `pmset`. The Qt pages already pass `model_.nightSource()`. If I leave these two text functions alone, they quietly keep the default and go on printing "This Mac" on Linux.

So I'm putting `NightSource source` first in both signatures, and in the header, and passing it straight through. I'm not relying on the default here because a required argument makes every caller pick a source explicitly. That means every call site of `history` and `battery` has to be updated, probably in the CLI command handlers, and each one needs a look. The JSON variants don't build headings, so they stay as they are. A test should render the history page for the journal source and check for "This laptop" and the system-journal line. It should also check that the pmset source still gives the Mac text, including the empty-history case.